When the natural-colour composite cannot be written, the user sees only the generic "no output" or "write failed" message. It does not say which file was involved or why the write failed. The reason could be a full disk, missing permission, or a libtiff error during close. Without it the user cannot fix the problem and retry. The failure messages for creating, writing and committing the output should name the destination file and the underlying reason, as other write paths in the application are starting to do.

ProcessNaturalColour currently calls AfxMessageBox with kMsgNoOutput or kMsgWriteFailed and nothing else. The system error, or libtiff's complaint, is known only at the moment of failure and is then lost. CSafeOutput exposes Error() for the open and commit cases, so those two messages can pass WriteFailureDetail(output, target.Error()) as the detail argument. The conversion failure is harder. ConvertRows reports only an Outcome, so the reason has to come from errno.

I clear errno before ConvertRows and capture it immediately afterwards. Closing the TIFF can overwrite errno even when nothing goes wrong, so the reason for a failed row write must be saved first. I then clear errno again before result.Close(). If the rows wrote successfully, the failure, if any, happened in Close, and its errno is the one to report. A thrown exception is also mapped to WriteFailed, and errno may be zero then. WriteFailureDetail probably copes with a zero error, which is why TiffErrorCount() is passed too, so libtiff-reported errors still register. The read-failure branch stays unchanged because it has nothing to do with writing the output. The same shape applies in Classify and WriteReplacing, so they stay consistent. This file also needs <cerrno>.

Tests should cover four cases. A destination that cannot be opened names the path and the error. A write that fails mid-rows reports the errno from the row write, not one from Close. A clean row pass with a failing Close reports Close's errno. A commit failure reports target.Error().